Loading a configuration file probably goes through the bytes twice: once as a stream to refuse trees that are too deep or too large, and again to build the document the manager holds. I want it done in one pass. The document that comes out must still be exactly what Qt's DOM parser would have built from the same file. That covers comments and processing instructions, text, references, CDATA, white-space-only text, and elements and attributes the program does not know. This matters because saves write that document back, and users' unknown content must survive. Error messages must still name a line.

Today the reader streams through the bytes once with a check that limits table entries by kind and counts every other node against a common limit. Only after that does it build a document. The second pass exists only so that QDomDocument can do the parsing. My plan is for the streaming pass to fill the document itself, so the file is read once. The ValueReader messages then need a line number that the hand-built nodes do not carry. For that I fall back to parsing the source again and walking the same child path, but only when a message is actually produced. That keeps the cost on the error path.

The risk is plain: a tree I build node by node from QXmlStreamReader tokens can quietly differ from what QDomDocument::setContent makes. Several cases could go wrong. Comments and processing instructions may sit before the root, inside a section, or after the root. Entity and character references may end up split or merged into neighbouring text. A CDATA section should stay a CDATA node and not become text. White-space-only text must be dropped or kept exactly as the DOM does it; I should match the DOM, not assume. Unknown elements and attributes, including escaped attribute values and single-quoted ones, must come through. The declaration can be missing, or it can carry standalone='yes'. updateInPlaceKeepsUnknownContent and the byte-equality tests cover some of this, but none of them set the reader against the DOM directly.

So I want a data-driven test that loads each sample through ConfigurationManager and saves it with toBytes. It parses the saved bytes with QDomDocument and compares them with a QDomDocument parse of the original file. Parsing the saved output, instead of walking the manager's internal document, keeps the test on public behaviour. It also covers both the read and the write. I considered comparing serialized bytes directly, but that breaks for two reasons. The DOM keeps attributes unordered, so their written order is not something to rely on. And every save writes its own declaration. Instead, I render each tree as text: node type, name and value for non-elements, and for elements the attribute pairs sorted by name. I skip the processing instruction named "xml" at any level. Setting the declaration aside is deliberate, and I note that in a comment.

The rows are the written sample file, the same file with its declaration cut off, a standalone declaration, comments and instructions in three positions, mixed text with references and CDATA plus a trailing element, white-space-only text in the controller and sensor sections, and an unknown child element with its own attributes. I build the variants from the existing fileWith helper so the rest of the file stays valid. The length I cut for the standalone row has to match the declaration that helper writes, and I need to check that.

The line-number fallback should stay covered by the existing error-message tests, whose expected "строка" values must not change. I also want fromBytes to keep succeeding on all these rows. The test reports lastError when it fails, so any refusal from the new one-pass shape check shows up as the reason.